In the remote group of the config page, the access code field is the only control whose label is built and tied to it by hand. Its neighbour, the port field, already gets its label through the shared helper. The access code label should be made the same way so the page stays consistent and easier to maintain. Its text and keyboard buddy should not change.

In buildRemoteGroup, the Port label comes from buddyLabel(u"Port"_s, m_browserPort). The access code label is instead made as a local QLabel named codeLabel, given the text "Access code", and attached with setBuddy(m_accessCode) before it goes into grid cell (0, 3). This is probably left over from before the helper existed. It adds a variable and two lines, and it could drift from whatever else buddyLabel sets up. I'll replace it with a buddyLabel call placed straight into the same cell, matching the Port label. I won't restyle anything else in the group.

buddyLabel is probably a member of ConfigPage that returns a label with the given text, parented to the page, with the buddy set. I still need to check that before assuming the result matches exactly. A test should check that the label in cell (0, 3) reads "Access code" and has m_accessCode as its buddy. Mnemonic focus, if any, should still land on the access code field.